The input panel decides how to label the index coefficient by checking whether the current book is the 2006 price book. Other books therefore get a generic label, and any new book needs panel edits. Each book should state its own index label and tip. Books should also expose per-item scales, so the panel can warn when a quantity falls outside a row's priced range. The 2006 book should also report whether a value was supplied rather than taken from the book.

Today the panel runs a dynamic_cast to PriceBook and picks between hard-coded strings: "Индексный коэффициент IIIкв.2011г." with its 2008 tip for the 2006 book, and a plain label otherwise. That ties the UI to one concrete class. The interface is gaining virtual indexCoefficientLabel/indexCoefficientTip with generic defaults, and a pure virtual scales(section). So this class, the 2006 book, must override scales and can carry its own label and tip as constants, kIndexLabel and kIndexTip. I want the 2006 name defined once, on CoefficientTableBook, because that table-backed book holds the same matrix. So kName here just refers to it.

The class already tracks a ValueSource per item. valuesChecked can then return true unless the source is Supplied, since supplied values are checked against no book. I store scales per section in m_scales, sized like m_items, and the scales() definition must return an empty list for an out-of-range section. Tests should check that the label and tip come back for this book and the defaults for others, that a Supplied item reports unchecked, and that scales returns one entry per item.